Chat and file sessions between two peers running this program go over the wire in plaintext, and nothing tells the user whether the peer is the same machine as last time. I want sessions between our own peers encrypted, with each peer's key remembered. If a known peer shows a different key, the connection must be refused with a log line saying why, and the user must get a chance to accept the new key. The window also needs a short code both users can read aloud. Original peers that only know the old protocol must keep working.

Today the controller's constructor only sets up the timer. connectToPeer builds the ClientLink from just `state_.protocol()`. linkHandshakeEnded maps Refused to a refused outcome, Accepted to connected, and everything else to not found. connectDone then logs the generic ConnectFailed text, and serverSessionBegan hears only the peer's name. The controller has no notion of a key, a verification code or a trust verdict. So even once the links learn to upgrade a connection, none of that would reach the user.

The upgrade itself belongs in the link code. On the listening side, SessionServer runs SecureUpgrade::Run during the handshake and posts serverPeerRefused when it refuses. The controller's part is to own the identity and pins through SessionState, pass state_ to ClientLink so it can reach the TLS context, pins and timeout, and turn the SecureOutcome into user-facing state: the partner key, the code, the log line and the refusal signal.

I give every controller an identity made in memory at construction, and the program can replace it with the one on disk. setIdentity builds the TlsContext. If there is no identity, or the context can't be made, I drop the offered protocol to ProtocolLevel::kOriginal. I could keep offering the extended protocol without TLS, but then a session of ours could run in plaintext while both sides believe it is ours. Falling back to the original protocol keeps the rule simple: the extended protocol always means encrypted. identity() just reads back through the stored context.

On the client, I report the new Untrusted handshake result as Refused, so the UI keeps its existing refusal path. The log line comes from secure.line when it is set, otherwise ConnectFailed. After disconnectClient, I emit peerKeyRefused only for TrustVerdict::KeyChanged, carrying the pinned and the offered key. Then the user can compare them and call acceptPeerKey, which re-pins the key for that name and address and logs it. serverPeerRefused does the same for the listening side. On success I store the client partner key and the code, and log secure.line after the Connected text. I should check whether that line can be empty for an original peer, because that would log a blank line.

State has to be torn down symmetrically. ClientDisconnected clears the client partner key and code_. serverConnectionEnded clears code_ only when a session really ended, not on a stray connection. partnerKey picks the server or client key from serverMode_, so the transfer code asks about the right role. connectDone gets a default empty SecureOutcome so that callers without an upgrade still compile and behave as before. The header, SessionState, ClientLink::Owner and the server owner interface all change with this.

Tests should pin down several things. A null identity makes the controller offer only the original protocol. A KeyChanged outcome emits peerKeyRefused with the pinned and offered keys and still reports Refused with the reason line. An Untrusted result is reported as Refused, not NotFound. verificationCode and partnerKey are filled on an encrypted connect and empty after a disconnect. After acceptPeerKey, the pins hold the new key for that name and address.